The poles command still runs through the old stateful engine object and its message-sink plumbing, while the rest of the command line (batch, for one) moves to loading an immutable magnetic model and asking it for values directly. Because of that, poles reports a date past the model's life span with a generic World Magnetic Model warning, not one that names the model in use and its valid range. Its text output also rounds the decimal year. Poles should load the model the same way as the other commands, warn properly about dates outside the model, and print the decimal year exactly.

Today runPoles builds a StreamMessageSink on the error stream, hands it to a ModelEngine, loads the file into that engine with loadModel, and then calls engine.findMagneticPoles. polesJson also takes the engine: it asks it for provenance and calls computePoint at each pole with the argument order elevation, latitude, longitude, year. Any life-span warning comes from the engine through the sink, and that sink path is going away. The common loadModel now returns a shared pointer to a const MagneticModel, or null once it has printed the read error. So this command has to move over, or it stops building.

I follow the pattern the batch command uses. I load the model, return kExitFailure when the pointer is null, and call warnOutsideLifeSpan once with the decimal year. The warning has to be explicit now because no engine raises it as a side effect. Pole finding becomes the free function findMagneticPoles(model, year) from the pole finder header. The model header alone is not enough for that, so I swap the ModelEngine include for FieldRow.h and PoleFinder.h. polesJson takes a const MagneticModel&, since it only reads from it. I could keep a thin engine wrapper around the model, but that keeps alive exactly the mutable, sink-driven state this move is meant to remove.

The argument order is the trap. MagneticModel::point takes year, latitude, longitude, elevation, which swaps the first and last arguments of computePoint, and all four are floats, so the compiler will not catch a mistake. I have to pass the year first and 0.0f elevation last. In the text output I replace formatSingle with formatShortestFixed, the same formatter the new warning uses, so the date shows every digit it has. The CSV branch is left alone.

Tests should check that a year outside the model's range prints the new warning on the error stream and still yields pole output. They should check that a missing or bad model file exits with failure. They should compare JSON field values at the poles against the old results, to catch a swapped argument. Finally they should pin the Date line's exact year text, for example a fractional year that formatSingle would have rounded.